Supplier names are not unique. When two suppliers share a name, picking the second one in the narrowing supplier box, either from the narrowed list or from the box's own drop-down, still ends up choosing the first supplier with that name. Queries and statements then run for the wrong supplier. This affects the inbound record query and the payables statement. A supplier the user picks should stay chosen by its code, and typed text should be looked up only when the user typed it after the last pick.

Today `settle()` runs when the line edit finishes editing. It takes the trimmed current text and calls `findText` with `Qt::MatchFixedString`, which returns the first item with that name. If two suppliers are both called 同名商行, the box's current index falls back to the first one, even when the user picked the second. The completer has the same problem. When a row of the narrowed list is activated, QComboBox's own handling looks the row up by name. So the code, which sits in the `bm` column of `matches_`, never reaches the box.

I'll connect the completer's index-overload `activated` to a new handler. Because it is connected after the box's own handler, it runs later and corrects the box's choice. The handler maps the completion-model index back to the source row through `QAbstractProxyModel` if there is one, reads `bm` from `matches_`, calls `findData` on the box, and sets both the current index and the edit text. Invalid rows or missing codes are left alone.

In `settle()`, I'll first check whether the current index's item text equals the typed text, and if so keep that index. Only otherwise do I fall back to the name lookup and narrowing. Text the user has typed or edited since the last pick won't match the current item unless it spells that item's name, so otherwise it still goes through the lookup.

The header comment needs updating to say this. Tests should choose the second of two namesakes in every way a supplier can be picked, and then check that the query result and `supplierKey()` belong to that second supplier.